The sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code, or are padded further into hand-made columns, and lambdas open their brace on a new line. Running the formatter therefore rewrites files that nobody touched. The code should match the formatter's output exactly, so that format checks stay quiet and real edits are not buried in whitespace churn.

In this header, the trailing comments on the members of `Info` are aligned into a column that sits two spaces past the longest declaration, `juce::int64 checkedAt = 0;`. The comment on `checkIntervalMs` also starts two spaces after its semicolon. The formatter wants exactly one space before a trailing comment, and it still lines up consecutive comments into a column. So the `Info` block keeps its column, one space after `checkedAt = 0;`, and the lone comment on `checkIntervalMs` gets a single space. The change is whitespace only: every member, default value and comment text stays as it is.

The same pass has to cover the other sources. Lambdas get their opening brace on the same line. Long initialisers are joined onto one line, while adjacent string literals and chained ternaries are split the formatter's way. Comment columns are realigned in tests and structs, and includes are put in sorted order. I will let the formatter rewrite everything rather than edit by hand, since any hand-aligned column would drift again. No behaviour changes, so the existing tests should pass untouched. What needs pinning down is a formatter check that reports no differences over the whole tree.